Some trailing comments in the header that declares TimedComment and CommentPlacement are padded with extra spaces before the `//`, so they don't match the spacing the formatter expects. This makes format checks fail and adds noise to later edits. The spacing should match the formatter's output, with no change in behaviour.

In TimedComment, the `offset` member has four spaces before its comment. In CommentPlacement, `marker_xs` and `minutes` have comments aligned one column further right than needed. The formatter aligns consecutive trailing comments to the longest declaration in the run and puts two spaces after a lone one. Hand edits have probably left these out of step, so a format check flags the file and unrelated edits pick up whitespace churn.

The fix is to reflow only those three comments: two spaces after `offset = 0;`, and the `marker_xs` and `minutes` pair aligned to the longer `minutes` line. The comment text, member types and defaults stay exactly as they are, so nothing compiles differently and no test is needed beyond a clean format check. I'll leave the other comments alone, including the standalone line above `free_h_offset`, so the change stays a whitespace-only cleanup.